The benchmarks still poke at the main window's internals as if the window owned the texture model. They write through mutable references to the texture and the piece, assign slot pictures straight into hidden slot image controls, keep the paint-snapshot count as a bare int, and name the fill kind as if it were the window's own. The texture state now lives behind the window's session and the test access class only exposes read-only views, so the benchmarks must be brought in line. They should keep measuring the same work: free fill, mouse drops and peak memory after stamps.

Right now the benchmark's Window helper sizes the texture by calling setSize on w.texture(). It fills the two slots by assigning into w.slotImage(k)->picture(). BM_FreeFillThroughWindow, BM_MouseDrop and printPeakAfterStamps reset the texture and piece by assigning to w.texture() and w.piece(). The hand-written fillWithCoreAlone counts paints with a plain int, steps it through editor::advancePaintCounter, and decides on a final snapshot with paintCounter > 0. None of that compiles against the reworked MainWindowAccess. There texture() and piece() return const references, slotImage is gone, and paintCounter() hands out a const editor::PaintCounter. The state now sits in an editor::TextureSession that session() exposes.

The fix is to route every write through the session, the same way the test fixture now does. Texture edits go through session().editTexture with a lambda. Per the fixture's comment, that changes the pixels without a snapshot, which is what a benchmark reset wants. Undo pushes would skew the measured loop, and in BM_FreeFillThroughWindow the reset sits inside PauseTiming anyway. Pieces go through session().setPiece, and slots through session().loadSlot. I could add mutable accessors back to MainWindowAccess instead, but that would undo the point of the read-only views. The session calls are the path the window's own code probably uses too.

One subtlety is loadSlot. The fixture's fillSlot saves the piece and restores it, which suggests a load also makes that slot the piece. In the Window constructor that side effect is harmless: the slots are set up before anything reads the piece, and BM_MouseDrop sets its own piece afterwards. So I call loadSlot directly and skip the fixture's save and restore. If the load has other effects worth noting, such as cutting the picture to the face, that still needs a look. Still, the old direct assignment also skipped those effects, so the benchmark input may now differ slightly from before.

In fillWithCoreAlone I switch to editor::PaintCounter. countPaint() replaces advancePaintCounter, and owesSnapshotAtEnd() replaces the > 0 test. The point is that the baseline-only path keeps exactly the snapshot rhythm the window uses, so the comparison with the window fill stays fair. The fill kind is now spelled editor::FillKind::Free, since the enum lives in editor. Reads like w.texture().data() inside DoNotOptimize and w.random().seed stay as they are, because the const view and the mutable random source still provide them.

A test in the usual sense does not apply here. What matters is that the benchmark builds, that the free fill still produces the same number of ring pushes as before for the seeded input, and that printPeakAfterStamps still runs under its one-gigabyte limit. A quick check worth making is that the core-alone fill and the window fill push the same snapshot count for kSeed.